When the central refuses a names frame, or its acknowledgement arrives damaged, the names run can still be reported as successful. The history snapshot then records every name as if the central holds it. The run should count as successful only when every frame was taken. The snapshot should record only what the central took, with any name it did not take left empty and marked as still to be sent. Otherwise the history misstates what the central holds.

Today RozmowaNazw counts a run as successful when it reached Zakonczone, was not interrupted, had no port error, and w.wpis.ramkiBezOdpowiedzi is zero. Once the run goes through, it always stores the whole model as the Nazwy snapshot. Only unanswered frames count against success. A frame answered with something other than an acknowledgement, or whose answer was damaged, passes as sent. The run now tracks such frames in przebieg.nieprzyjete, so I base success on that list being empty instead of on the unanswered-frame count. When the list is empty the snapshot stays the model, as before.

When the list is not empty, I could skip the snapshot entirely. But the rest of the names did reach the central, and the history should show that. So I build the snapshot with NazwyPrzyjete from *kopia, which is probably the configuration the run sent; I still need to confirm it matches the model as the run left it. NazwyPrzyjete blanks and flags each name not taken. It returns nothing when no frame was taken, and then no snapshot is written. A damaged acknowledgement may hide a frame the central actually accepted. I treat it as not taken anyway, since sending it again costs little.

The test should cover two cases: a refused frame and a damaged answer. For each it should check that only that group keeps its change flag, and that the message and journal both name the group. It should also check that the last snapshot is of the Nazwy kind.